The paired modulated all-pass processing in the reverb runs two lines side by side, but each line is still computed one scalar sample at a time, one after the other. Whenever a line's read position sits close to the start of its buffer, the loop falls back to the slow per-sample path with full wrap checks. That start-of-buffer window comes round on every lap of the ring, so it is hit often. This stage is on the hot path of the tank. It should run noticeably faster, and its output must stay exactly what it is now.

Today `allpassm_f::process` steps two runstates, `sa` and `sb`, together. For each stretch it takes the minimum of the samples left and both lines' `room()`. If that stretch is longer than one sample and both lines are `straight()`, it calls `straightstep` for `sa` and then for `sb` at every sample. Each call does the interpolator read, the feedback mix, the buffer write and the output on scalar floats, with `flushabnormal` applied to `interpState` every time. In every other case the code goes through `step`, which uses `sweptread` with its general position handling.

Two things cost time. The first is that each line's interpolator depends on its previous value, so one scalar chain per line is a long serial dependency. The two lines are independent, so they can share one two-lane `stereo` value and advance together, doing the same arithmetic in each lane. The second is that `straight()` requires `readIndex >= reach`. Any line whose read position is still within `reach` of the buffer start therefore drops to the per-sample path, even though nothing else about the stretch is irregular.

I am going to add a templated `straightpair<wrappingReads>` that does a whole stretch for both lines in lanes. It loads `base`, `decay`, `interpState` and `feedbackNow` into locals and writes the state back at the end. Its reads take the newer sample and the one before it at `readIndex + t - offset`. With `wrappingReads`, each of those two indices is wrapped by `size` when it goes negative, which should match what `allpassdetail::position` does. I still need to confirm that. When both lines are straight, the non-wrapping version runs. When both are merely modulated (`reach >= 0`), I trim the stretch to the larger of `reach - readIndex` across the two lines and run the wrapping version, so the wrap checks last only until both have moved clear. A line with `reach < 0` still goes through `step`. I considered keeping the per-line `straightstep` and only adding a wrapping variant, but that leaves the serial scalar chain in place, and removing that chain is the point. I am also moving the flush behind `needsflush`, so the common case does not wait on it. I need to check that `needsflush` and `flushabnormal` have `stereo` overloads.

On edge cases: in the non-straight branch at least one line has `readIndex < reach`, so the trimmed stretch is at least one sample. It can drop to one, and `straightpair` and `endstretch` must handle that correctly. The other line may already be straight. Taking the larger span is fine for it, because wrapping reads that never go negative give the same indices. The wrap test must apply to `j - 1` on its own, because `j` can be zero while `j - 1` is negative. The two lines can have different sizes and offsets, so each lane has to use its own buffer and size.

Other pieces have to move with this. The header needs to declare the template and include `stereo.h`, and this file needs `stereo.h` and `<utility>` for the pair it returns. `straightstep` is no longer needed once `straightpair` replaces it.

For tests, the output of `process` should match the scalar per-sample `step` path bit for bit over long runs. Those runs should include starting positions where `readIndex` is below `reach` in one line or in both, lines of different sizes, modulation values at the depth extremes, and input driven into the denormal range so the flush path is exercised. The test should also check that `interpState`, `feedbackNow` and the indices afterwards equal the scalar ones, so that following blocks line up.